The convergence diagram screen cannot be localized. Its window title, the Return button and the picture's accessible description are fixed English literals that translation tooling never picks up. These user-visible strings should be marked as translatable, matching the other diagram and instruction forms.

Right now frmDiag builds its Form with a QStringLiteral title, "Convergence Diagram". Its design() passes "Return" and the picture description to command() and says() as bare string literals. lupdate only extracts strings wrapped in a recognised marker, so none of these reach a translation file. The sibling forms such as frmConverg, frmBTube and frmCtube are being converted the same way. I wrap each string in QT_TR_NOOP so it is extracted under this class's context while still being passed as a plain char pointer. That fits the existing Form, command and says signatures, because it only marks the string and does not translate at the call site.

Calling tr() here instead would translate the text at construction, before the user can change language. Marking the strings presumably leaves translation to the framework at display time, but I still need to confirm that Form, command and says actually call tr() with the matching context. The object name "frmDiag" and the SVG asset path are identifiers, so they stay unmarked. A test should check that the extracted strings appear under the frmDiag context and that the untranslated English text still displays unchanged.